When a backup archive is restored, each member is staged into the data folder under a new name before the swap. If something already sits under that staged name by the time the restore gets to it, for example a second name (hard link) of a file that lives outside the folder, the restore can end up writing into that file or changing its modification time. The restore should only ever write to files it has just made itself. When the name is already taken, it should stop with the usual staging error and leave that other file and the folder's table files exactly as they were.

In RestoreArchive::extract the staged file is made by constructing a GSO_DiskFile on the path and calling CreateNew. I need to check whether CreateNew refuses a name that already exists or whether it opens and truncates whatever is there. Even if it does refuse, there is a gap between making the file and later using it. After the copy, the modification time is set by name with utimensat against the data folder handle, using AT_SYMLINK_NOFOLLOW. That flag only guards against a symlink. A hard link planted under the name is an ordinary file, so its times change, and those times belong to the file outside the folder.

My plan is to make the file myself through dataFolder_->Open with O_RDONLY | O_CREAT | O_EXCL, so an existing name fails at once with kCannotStage. I keep that descriptor. GSO_DiskFile still does the writing, but it switches to OpenExisting. Then I fstat both handles and compare st_dev and st_ino, which catches the name being swapped between my create and its open. The mtime is set with futimens on my own descriptor, so nothing is looked up by name again. A Handle guard closes the descriptor on every path. I keep the existing exception-to-BackupError mapping and reuse the same message, so callers see nothing new.

The test has to plant the link at the exact staged name, which the test cannot know in advance. It watches the folder from itemStarted, learns each table's new stem from the first of its members that gets staged, and hard-links an outside victim file under the name of a later member of that table. It should assert that stage throws BackupError, that the planting really happened, that the victim still reads "precious", and that the folder's table files match the snapshot taken before the restore.